Turning an Output value into bytes for the wire is locked inside the serial port code. The new TCP socket component also needs to send label data. It should treat byte arrays and text the same way the serial port does, and its error messages should name its own argument.

Today the serial port's Output handler calls a file-local helper, OutputBytes. It derefs the VARIANT, copies a one-dimensional VT_UI1 SAFEARRAY (plain or byref) straight into a reused std::string, and converts anything else through TextArgument and WideCharToMultiByte with CP_ACP. The name "Output" is hard-coded in its error paths. A socket's SendData needs exactly the same rules, and copying the function would let the two drift apart. So I am moving it into the core convert header next to ToText, ToInt16 and ToInt32, under the name ToWireBytes. It takes the argument name the way those functions do, and the std::string out-parameter stays so callers can keep reusing their buffer.

This header needs <string>. The serial port then calls ToWireBytes with L"Output". Tests should cover several cases: a null array gives empty bytes, empty text gives empty bytes, a byref byte array is copied exactly, and text is converted in the ANSI code page. Text that cannot be converted should raise kTypeMismatch with a message that begins with the caller's argument name.